The dump command of the document probe prints each paragraph's list by the list's internal id from the document. Those ids depend on how the document was loaded, so two routes to the same document, say opening the original versus opening it after a round trip through RTF, can print different list numbers for identical content. That makes comparing dumps noisy and breaks tests that diff them. The dump should name lists by something stable across load routes, the order in which they first appear in the dump, and the usage text should say so.

Right now DumpParagraph reads format[TParAttr::List], checks it is neither 0 nor NotSet, looks up the TAutoList with doc.ListById, and prints " list " followed by that raw listId, then the level, bullet or numbered, and the label. The raw id is whatever the reader or converter assigned, so it carries no meaning a test can rely on. Two loads of one document that agree on every list, level and label can still disagree on that number.

I want to renumber lists in order of first appearance. PrintDump already walks every story in a fixed order (main, footnote, endnote, header) and every paragraph within, skipping row marks, so the first-seen order is deterministic and depends only on document structure. I'll keep a std::map from the document's list id to a small name, created once in PrintDump and passed by reference into DumpParagraph. On each list paragraph, an emplace with lists.size() + 1 gives the existing name if the id was seen, or assigns the next number starting at 1. That needs <map> included. I considered sorting ids or asking the document for a list index, but sorted ids still vary by route, and order of first use is exactly what a human reading the dump would assign. Keeping the map across all stories, not per story, means a list shared between main text and footnotes gets one name.

Edge cases: only ids that resolve to a real list through ListById get a name, since the emplace sits inside that branch, so a dangling id doesn't consume a number. The level, bullet flag and label printing stay as they are. Two distinct lists that happen to look alike still get distinct names, which is correct; the renaming only hides id values, not list identity.

The header comment for dump should mention the new numbering. A test should dump a document with at least two lists, where the first list met does not have the lowest id, and confirm it prints as list 1, with a later paragraph of the same list reusing the name; and ideally compare the dump of a document with the dump of its RTF conversion to see they now match on list names.